Right-clicking a picture slot in Pixeta puts a copy of the picture in the user's runtime folder and hands it to the desktop's opener, which opens it by name. Today this happens even when that runtime folder lies below a folder every user may write to without the sticky bit, where another user could replace the copy or a folder on the way to it. In that case nothing should be handed to the opener, and a message should name the folder that every user may write to. Below a sticky shared folder such as /tmp, opening should work as it does now.

As far as I understand the current code, the right-click path copies the picture to the runtime folder as lumaro-pixeta/pic.jpg and passes that file's URL to the opener with no check on the folders above it. The opener then reopens the file by name later, in its own process. So a handle we hold does not help. What counts is whether any folder on that path can have its entries renamed by someone else. A folder every user may write to, and that lacks the sticky bit, lets anyone rename its entries. The sticky bit limits renames to the owner, which is why /tmp should still be accepted.

I want to check each folder from the root down to the copy. The first one that is writable by every user and not sticky should stop the handover, and the message box should name it as "<folder> may be written by every user". The folder that ends up in the box is that shared ancestor, not the runtime folder itself, which can be 0700 and still sit under such a place. There is already a walk over a handle's path in the new obeyed-file code. I still need to look at whether the opener path can use the same folder rule or needs its own check, because that code asks somewhat different questions, such as who owns the folder.

The test sets XDG_RUNTIME_DIR to a "run" folder with mode 0700 inside a "shared" folder, and runs two cases. In the first the shared folder is 0777: nothing reaches the recorder, and exactly one message names the shared folder. In the second it is 01777: exactly one URL is opened, and it resolves to shared/run/lumaro-pixeta/pic.jpg. Each case clears the recorder and the messages first, so the outcome of one case cannot leak into the other. It also needs sys/stat.h for chmod.